Copying a file from the phone to the storage card writes straight over the existing card file. If the copy is cut short, fails, or the user cancels, the old file is lost or left half-written. A copy should replace the old file only when it arrived whole.

The stored-files code already has the piece I need. write_stored_file writes to "<path>.tmp" and then calls a file-local put_in_place. That helper uses DeleteAndRenameFile when a file is already at the path and MoveFile when there is none. Because it sits in an anonymous scope, the new file-copy progress dialog cannot reach it. I could copy the same few lines into the dialog's code, but two copies of the swap logic would drift apart. Instead I am moving it to the public header as PutFileInPlace, with the same body, and pointing write_stored_file at it.

The header comment has to state the contract callers depend on: the function returns false when the swap fails, and the old file then stays as it was. In the dialog's flow, the copy goes to an unused "~copy%03d.tmp" name and is put in place only when the manager reports success with no cancel. In every other case only the temporary file is deleted. I should probably test both branches: a target that already exists gets replaced, and a missing target is created by the move.